In the athletes, workouts, activities and analysis pages, a keyboard user who lands on a table cannot leave it with Tab. Each press moves to the next cell of the row instead, so the rest of the page and the header are out of reach without the mouse. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move to the neighbouring control, while the arrow keys still move the row. Also, when a page opens while focus sits on another page, for example the activities page after a ride stops with STOP, focus can land on a delete button. Each page should instead start at its search field or, for analysis, its table.

The library tables choose whole rows, but they probably still have the item view's default tab key navigation. A QTableView with that setting consumes Tab and Backtab to move the current cell. For a row of several cells, Tab therefore walks sideways inside the row and never gives up focus. The row selection hides this, because the highlighted row does not change while the current cell moves, so the user sees nothing happen. Ctrl+Tab is probably treated the same way by the view. I want all four Tab combinations to behave as they do for any other control.

The simplest fix is probably to turn tab key navigation off on each library table, rather than subclassing or filtering key events. Cell-by-cell movement has no use when selection is by row, and the arrows keep moving the row either way. I still have to check where these tables are built: the athlete form, workout form, activities form and analysis page. I also have to check whether any of them relies on Tab internally, for instance for inline editing.

The second problem is the page switch. When the stacked widget changes page and the old focus widget becomes hidden, Qt hands focus to the next widget in the chain. On the activities page that can be a button that deletes. I plan to give each page an explicit first focus target when it becomes current, but only when focus was not already on that page. The targets are searchLineEdit on the three library pages and analysisTableView on the analysis page. The tab order and the header layout still need a look, so that the stated neighbours hold. On the analysis page the header's last button, logWindowButton, comes before the table, and smoothingFactorSpinBox comes after it.

There are edge cases. The table must hold at least two rows, and the current row must have moved with Down before Tab is pressed, so the test exercises leaving from a row of several cells rather than from a fresh view. Shift+Tab reaches a widget as Key_Backtab carrying the Shift modifier, so the test has to send that key instead of Tab with Shift. The analysis page only has a populated table after a ride is opened from the activities list, which takes a click and a double-click on a cell.

The test for leaving the table is data-driven over the four pages and the four key combinations. It names the expected neighbour for the forward and backward directions. It shows the header and the window and waits for activation, since focus tests fail silently on an inactive window. It resizes the window to a fixed size, fills the page's table, presses Down and checks that the current row is 1. It then sends the key and compares the focus widget's objectName. A helper fills each table with two rows. Athletes and workouts go straight into their models. Rides are written into a temporary directory and imported, and the helper waits up to 10000 ms for two rows to appear. If filling fails, the helper returns nullptr so the test reports that instead of a misleading focus failure.

The page-focus test puts focus on startTestToolButton on the test page, switches to the page under test, and checks that the focus widget is the expected search field or table. That pins down the STOP scenario without driving a real ride.